When another program appends to a WAV file while we save a comment into it, the save fails as a verification failure and restores the file to its old size, discarding the appended bytes. It should say the file was changed by another program, restore our original bytes, and keep what was appended.

Today the fault test has a child process append "late audio" either while the comment is being written or after the flush. It expects WriteStatus::VerifyFailed and a file identical to Recording(). So the restore path probably writes the original bytes back and cuts the file to its old length, which drops whatever the other program added. Other work now treats audio beyond the RIFF as something to protect, for example the UncountedAudio refusal for crashed recorders, so throwing away late audio is data loss. Calling it a verify failure also blames our own write for what is really concurrent growth.

The rollback should tell growth by someone else apart from a bad write. It reports ChangedByOther, puts our region back, and does not truncate past what it owns. Both timings still have to be covered: an append while writing and an append after the flush. The test should pin the new status, check that the file starts with Recording() and ends with "late audio", and leave what lies between unconstrained.